Asking for the component table (codes 14 and 15, the bill side or the quota side) gets no rows. The component table only knows how to write the rows of a single group. Callers need the full table, or one category of it, streamed in template order, so that the component table view and the CLI can show it.

ComponentTable today holds groups_ and a group_index_ keyed by category. Its only output is a public StreamGroup, which writes the floor and record rows of one group without the "#ZhangFlag#" category line. Nothing walks the groups in order. So a caller that wants the whole table, or all groups of one category, has to sort groups itself and emit the category lines itself. It should not know the table's layout for that. I'll add a public Stream(category, out) for that job. It picks every group when category is empty, or only the group with that name. It sorts stably by the template order and then by natural name order, and it writes "#ZhangFlag#" and the name before each group's rows. StreamGroup then becomes private, because the stream format belongs to the table alone.

CAnalyze::AreaNewItemData needs cases 14 and 15 that call Stream. When the table is empty it fills it from the component summary, first building that summary if it is empty, from bills for 14 and from quotas for 15. The test should pin down the full flagged sequence for an empty category: groups in template order, and an unnamed group last. It should also check that filtering by one category yields only that group.